How an optimisation evaluates its designs cannot be controlled today: there is no way to choose how many evaluations run in parallel or to cap how long one may run. Both should be set in the analysis settings and kept in the saved settings file, so that later optimisation runs follow them.

At present the test picks the real solver by setting solverProgram to "ccx" and then runs the analysis. It never saves settings or checks the settings file. I want the settings pane to offer a worker count and a time limit, and the save action to write them into home/FVanalysis.setting three lines below the solver choice. The test should pin the exact file content after the first line: "ccx\n2\n1\n3\n90\n0\n\n\n". That checks both the new values and that the lines around them keep their places. I skip the first line, probably because it depends on the environment. I use QTRY_COMPARE in case the write finishes after the click returns.

The risk is the file layout. Anything that reads these settings by line position, probably including the optimisation code, needs a look so that the new values are read from the right lines. Older files without these entries should still load and fall back to defaults rather than shifting later values. Worker count and time limit also need sane bounds, such as at least one worker.